The player setup tests check touchables and object shadows by reaching into the Player itself: they read its list of trigger volumes and call its shadow placement directly. The player is being split into separate physics and shadow parts, and those accessors are going away, so these tests would no longer build. They should check what a level actually sees instead. A scripted object must run its script when the ball comes within its touch radius, whether that radius is read from its properties or defaulted. An object without a script must never run one. Object shadows must be placed when a frame runs.

Today the touchables test finds the trigger volume named "T_" plus the object through a small helper over `player.triggerVolumes()`. It then asserts the volume is a sphere, has the expected radius, and is bound to the object's node. For the unscripted object it asserts that no such volume exists. The shadow test calls `player->placeObjectShadows()` by hand before it counts shown and hidden shadows. Both tests depend on how the Player stores its data, not on what it does. Once the player is split into parts, the Player will probably not expose those members anymore.

I'd rather not swap in the new parts' accessors, because the next reshuffle would break the tests again. The lasting contract is behavioural: when the ball comes within reach of a scripted object, the object's script runs. So each object gets the script "a01=add,<object>,1", which counts its touches in a variable named after it. The test reads that variable back from the world. To place the ball I use the same command a level script would, "setobjectpos" on "G_ballforms", aimed at a dummy node. After that I run two frames: the first step puts the ball there and sees what it touches, and the second lets the world apply the script.

Distances have to tell the radii apart. The ball has radius 40. With a touch radius of 80, contact happens below 120. With the default of 60, contact happens below 100. I put dummies 110 and 90 from each object along x. At 110 the variable must be 1 only for radius-80 cases, which I express as `c.radius > 70`. At 90 it must be 1 for every case. A radius-80 object that was already touched at 110 still reads 1 after 90, probably because a touch counts once on entry and does not repeat while the ball stays inside. The test pins that down too. Objects sit 1000 apart, so no placement reaches a neighbour. They sit at height 40 over a floor at 0, so the ball rests level with their centres and the floor gives it something to stand on.

The "radius=wide" case is the edge case worth keeping: a radius that is not a number must fall back to 60. For the unscripted object I keep "radius=10", and I also give "T_p_unscripted" a script of its own that adds to "unscripted". I then put the ball right on the object and expect 0. That shows an object without a script is no touchable even when a trigger carries the name one would have, which is stronger than the old check for the absence of an entry.

For the shadow test, placing object shadows now happens in the first frame's step. So I run one frame instead of calling a method, and the comment should say so. The expectations stay the same: 500 above the floor the "shadow=0" object's shadow hides, and the others are placed on the floor.

With this, the fixture no longer needs the volume lookup helper, and the test no longer needs a Player pointer beyond asserting that one was created. Other test files in the player suite are being moved the same way, onto the physics and shadow parts or onto world commands such as "resetballvalues". Whether `frame` advances exactly one step still needs a look against the fixture before I rely on two frames being enough.